Tests that drive the simulated evaluation board through the double always run at its default clock. A long command then makes the simulated chip do a lot of work. Tests need a way to slow the board's clock from the environment, alongside the existing fault, cold and dump settings, so that long commands stay cheap.

Right now makeDoubleBoard reads <PREFIX>_SIM_FAULTS, _COLD and _DUMP from the environment, fills in options and hands them to sim::makeSimEvalBoard. Nothing touches options.signal.clocks, so the simulated oscillator and both clock inputs stay at their default, which the header describes as 65 MHz. A test that issues a long command pays for all the chip work that clock implies. I want a <PREFIX>_CLOCK variable that takes a rate in Hz and sets all three clocks to that one value. Separate per-clock variables would buy nothing for this use.

I'll follow the pattern _COLD uses. Any bad input stops the process through stopWithMisuse, because a test must never pass on a board it did not ask for. Parsing with strtod, I reject an empty parse and trailing characters. I accept only 1e3 to 1e9, written as a negated range check so that NaN fails too. The header comment and the USB double's list of variables both need _CLOCK added. A test should check that a low rate is honoured and that junk input such as "65M", "nan" or a value just outside the range stops the process.